The test ZoomAndResizeAskInTextWindowZero is flaky. After the width is typed, it waits for line input to stop and then start again before it types the height. The gap between the two inputs is short and can fall between two polls, so the test hangs or times out. It should tell the height prompt apart reliably.

Right now the test posts "300\r" to text window 0. It then waits for line_input_window to become 0 and after that to become 1 again. The program asks for the height on the next line as soon as the width is read. That means the input can end and restart between two polls of wait_until. When that happens, the wait for 0 never sees it and the test times out. Polling a transient state like this is the wrong approach.

What does change is the prompt's line. I record twtest::entry(0).cursor_y before typing the width. Then I wait until cursor_y differs from it and line_input_window is 1 again. Both are stable once the second prompt is up, so the race goes away. The wait captures width_line, so it needs [&]. In the LineInput test, the status text check right after start_input gets the same treatment: it becomes a wait_until instead of an immediate EXPECT.